There is no way to see what the editor actually sends to the synth. A MIDI monitor needs every outgoing short or long message, along with whether the port accepted it or the error text it raised. It must cost next to nothing when nobody is watching.

Today TMidiOutput sends short messages through backend_->SendShort and long ones through a header handed to the backend, and passes the result code to Check, which stores it and throws EmidioutputError with the backend's text. Nothing outside the port sees the bytes or the outcome. The only hook is Onmidioutput, which fires later when a long buffer is released, so it is too late and carries no bytes. I want a std::function OnSent that gets called on the sending thread with the bytes, their length, and either null or the error text. A helper beside Check calls the tap and then rethrows, so a failure is reported before it propagates.

Edge cases. A lost link reports the NoDevice text. For a short message the length probably comes from the status byte, so a two-byte message is not logged as three. A successful long send is reported as soon as the backend takes it, not when it completes. When OnSent is empty, the short path should skip building the byte array, which keeps it as cheap as the plain Check. The monitor model and the app's wiring change alongside this, and a benchmark should compare no tap, tap with the window closed, and tap with the window shown. Tests should pin down exactly one call per send, a null error on success, the thrown text on failure with the exception still raised, and the right short-message length.